In the affidavit's "AFFIANT REQUESTS:" section, the requested attorney fees print as "per month attorney fees", as if they recurred. Fees are asked for as a single sum, so only child support and alimony should read as monthly amounts.

Right now the request lambda in this RTF builder hardcodes "\tab per month " in front of whatever label it gets. The same wording goes out for childSupport, spousalSupport and attorneyFees, whenever the amount is above zero. Support and alimony really are monthly, but attorney fees are a lump sum, so "per month" in that line misstates what is being asked.

I'll leave the lambda emitting only the formatted amount, a tab and the label. The callers pass "per month child support" and "per month alimony", and fees stay "attorney fees". A bool parameter on the lambda would also work, but putting the wording at the call site is simpler and reads clearly. I'll add a short comment saying which items are monthly. The zero-amount skip and the dollar format stay as they are.

A test should render the document with all three amounts set. Its plain text should show "per month" before child support and alimony, and not before attorney fees.